The storage layer's data module depends on the filters module. It holds the card list's active conditions as the concrete filter list class, and it pulls in that module's header only to reach it. Storage should need only what the card list actually uses from its conditions, so it can be built and tested without the filter implementation. The stored-filter SQL text should also live with the catalogue data module.

TAM forward-declares TQPList and keeps a raw pointer to it as FConditions, set through SetConditions and read through Conditions. Its source file includes filters/uQPList.h, so storage reaches up into filters. The card list probably asks its conditions only two things: whether AnyFieldContains some text, which decides the TLAPTUL join, and BuildWhereClause. I'll introduce a small abstract conditions interface in storage with those two const virtuals, make TQPList derive from it, and mark its two methods override. TAM then stores and returns the interface pointer and drops the uQPList include. I could keep TQPList and just forward-declare it, but that still ties storage to the concrete filter type.

GetFilterSql is a catalogue query, so I'm moving its definition into uAM.cpp and its extern declaration into uAM.h. uQPList.cpp then includes uAM.h for LoadStoredFilter. Anything else that refers to GetFilterSql through uQPList.h probably needs to include uAM.h as well, and that needs a look. A null conditions pointer still means "no conditions". A test should set a TQPList through SetConditions and confirm that the WHERE clause and the join decision come out the same as before.